Menu entries and option categories are looked up by string names and short codes such as "RealPlayList" or "uni". A mistyped name only fails at runtime, through an assertion or an empty list. Entries and categories should be named with checked identifiers, so that typos fail to compile and call sites read clearly. The playlist-keeper tests need to follow.

Today Options holds its actions in a QHash keyed by name. Action(name) asserts when the name is missing. CategoryEntries quietly returns an empty list for an unknown code, so a wrong code like "uin" would simply clear nothing. The options header now takes Entry and Category values in Action, IsChecked, SetChecked and SetOption, with actions kept in an array indexed by entry. Every caller has to switch over, including the Player connections, the rating and opacity tables, and this test file. Passing strings would no longer compile, so the test has to change along with the API. It isn't a choice to keep a string overload.

In the keeper tests the edits are mechanical. "RealPlayList" becomes Entry::RealPlayList, "uni" becomes Category::Uniform, and "UniAllCaps" becomes Entry::UniAllCaps. The expectations stay the same: erasing writes the autosave only while realtime is on, and an all-caps uniform pass renames every row and keeps the cursor at 2. These tests should still pass unchanged, which shows the refactor kept behaviour intact. I should still check the rest of the test file for other string calls.